Without desktop composition (under Wine, for instance), the status strip and the FPS overlay on the GDI path come out wrong. They cover the picture as opaque black boxes. The strip should be a translucent bar, and the FPS counter should be green text with the picture visible around it. This is how they look where Windows composes layered windows itself. Each overlay's own repaint should also leave the blended result on screen and not cover it with its raw black pixels. The goal is for the overlays to look the same whether or not the system composes them.

Today `paintMainWindow` draws the picture into a compatible bitmap held in `app.gdiFrame`. When `layeredChildrenComposedApart()` says no, `drawOverlays` copies each visible child in over it, lowest first. It sends `WM_PRINTCLIENT` with the viewport moved to the child's place and a clip to its size. The frame then reaches the window in a single `BitBlt`. That keeps the overlays from flickering, but it copies their pixels as they are.

The cause is that the children are layered windows, and the look lives in their layered attributes: alpha 218 for the strip, and a black colour key for the FPS overlay. Without composition the system ignores those and the children land opaque in the parent's pixels. Printing them into the frame reproduces exactly that opaque result. So I want the frame to hold what the system would have produced: each child's own pixels, blended by its alpha and with its key colour dropped.

A compatible bitmap gives me no pixel access, so the frame becomes a DIB-backed `GdiCanvas` that exposes its pixel buffer. For each child I draw its own pixels into a small canvas of its size. I use `drawStatusStripLayer` and `drawFpsOverlayLayer` directly rather than the `WM_PRINTCLIENT` detour. Then `composeLayer` merges the result into the frame with `kStatusStripLook` or `kFpsOverlayLook`. The same looks feed `SetLayeredWindowAttributes` when the windows are created, so the composed-apart and composed-in-frame cases cannot drift apart. `AlphaBlend` or `TransparentBlt` could do part of this. However, I need key and alpha together, matching how layered windows combine them, and a pure pixel routine in `LayeredComposition` can be tested without a window system. The hand-built `BITMAPINFO` in `drawGdiPicture` becomes the shared `topDownDibInfo` helper.

The overlays' own paint must not undo this. When the frame holds them, each child should show the frame's pixels under it. So the composition takes a `part` rectangle of the client area: `composeGdiFrame` offsets the viewport by `-part.left, -part.top` for the picture, skips children whose rectangle does not meet `part`, and places layers at offsets relative to `part`. The children's paint can then compose just their own area. Both that code and the main paint need to know when the frame carries overlays, so I expose `gdiFrameHoldsOverlays`. I also turn the inline presenter test into `presenterInCharge(app)`. `AppState` drops `GdiFrameBitmap` for `GdiCanvas`, and window creation moves behind `createStatusStrip`/`createFpsOverlay` and `registerFpsOverlayClass`.

There are some edge cases. If the canvas cannot be fitted, for example at a zero-size client, I draw only the picture straight into the window. The overlays no longer go there, so the children's own paint has to cover them. That fallback in their paint still needs a look. A layer placed partly outside `part`, or at a negative offset, must be clipped inside `composeLayer`, not read or written out of bounds. Its stride may differ from width × 4. When the presenter is in charge, the early return keeps the paint as it was. The redraw loop at the end now keys on `!overlaysInFrame`, which is the same condition as before on the GDI path.

Tests should cover `composeLayer` on plain buffers. An unkeyed layer at alpha 218 should blend to the expected channel values. A keyed, fully opaque layer should leave destination pixels untouched wherever the source equals the key and copy them elsewhere. Offsets that hang off each edge should write only the overlap. A source stride wider than its row should be honoured.